When NormalizeEnveloppe swaps an envelope's lower and upper bounds in a dimension, the swap should move each value's exact bytes. That way a signalling NaN comes out bit-for-bit unchanged, as it already does for every other copy of a slot. Today, on 32-bit x86, the swapped value may pass through the x87 unit and come out altered.

OrderDimension takes references to box.minCP.ord[dimension] and box.maxCP.ord[dimension]. When Above(lower, upper) holds, it swaps them through a local double called held, using CopySlot. CopySlot probably copies bytes, but the temporary itself is typed double. On 32-bit x86 the compiler may keep that double in an x87 register, and loading a signalling NaN there quiets it. The value written back to upper then differs in bits from what lower held. The direct lower-from-upper copy does not have this problem, so I keep that CopySlot call as it is.

The fix is to hold the value as a sizeof(double) unsigned char buffer and move it with memcpy in and out. That means adding the <string.h> include. Changing only the temporary's type keeps the move-bytes rule that slot copies follow, and avoids any compiler-specific floating-point flags. The normalize test should put a signalling NaN in one swapped dimension and a quiet NaN in the other. It should then check with SameSlots that both bounds are exchanged byte-for-byte, relying on how Above treats those pairs.